Exporting a page to a PDF, PNG or SVG file ignores the run settings that printing now honours: serial numbers, copies per record or from a column, and the item a run starts on. File output should produce the same sheets as a print of the same run.

Today RenderPageFile takes the page, an optional data source, the file name, the resolution and the earlier-sheets callback. It builds a TPageSheets without any run options and draws each sheet through RunPagePrint on the printed copy. Printing and preview are getting a TRunOptions argument, and TPageSheets now takes options and prints its own sheets, which covers blanked items and label layouts. Export therefore has to pass the options through too, or its files drift from what prints. I give RenderPageFile a trailing const TRunOptions& defaulting to {}, so existing callers still compile and keep the default run. The header also has to include DataMerge.h for the type.

In the implementation, the options go into TPageSheets, and the draw callback calls Sheets.Print instead of RunPagePrint. That way the blanks and the label cells come out the same as on the printer. The file-name check still happens before any record is read. The doc comment now says that every sheet of the run goes to the file, not just the one page. For tests, I want export with fixed copies or a start item to give the same sheet count and the same contents as the merge cases.